Splitting a large PDF into page ranges only helps today when workers are already idle at the moment the file begins. If the other workers are still busy with their last files, the large file runs as one whole-file extraction, and workers that finish moments later sit idle until it is done. Near the end of a batch, a large file should be split so that any worker that becomes free while it runs picks up the ranges still left. That shortens the tail of the work.

At present `extractSplit` calls `claimSpareWorkers`. That function returns 0 as soon as any queued file may begin. Otherwise it counts `jobs_ - busy_` workers busy at once and plans `(spare + 1) * splitRangesPerWorker` ranges. `extractInRanges` then starts a fixed number of threads up front. So the decision is frozen at one instant: no spare worker means no split at all, and a worker freed a second later never helps. I want the split to depend on how near the batch is to its end, not on idleness right now. `nearTheEnd` holds when fewer files may begin than there are workers, and the split also needs `jobs_ >= 2`. The plan then aims at `jobs_ * splitRangesPerWorker` ranges.

The header needs a way for helpers to join late. Passing a thread count cannot express that, so I'd pass a small struct of callbacks: `join(wanted)` blocks until a worker is free, `leave` gives it back, and `wake` rouses waiters. The pipeline implements `join` as `lendWorker`. It waits on `wake_` with a 50 ms timeout, takes a worker only when `busy_ < jobs_` and no queued file may begin, because a file of its own comes first, and gives up when `wanted` turns false. `wanted` is false once every range is begun or the token is cancelled. `workerLoop` must notify `wake_` when a worker frees up. `extractInRanges` must call `wake` after its own `runRanges` returns, so helpers still waiting exit promptly.

Edge cases: at most n−1 helper threads, none if `join` is empty; a helper that never joins must not call `leave`; and `quit_` must end the wait. Tests should cover a worker freed mid-run taking ranges, a helper that never joins, and output matching a whole-file run.